When hovering over the progress slider, the seek preview's time label can disagree with the picture it shows. In a video with sparse key frames, hovering at 15 s shows the 10 s frame but labels it 00:00:10's neighbour, 00:00:15. The label should always state the time of the displayed picture, including when a kept picture is shown again, so users are not misled about where a seek will land.

At present SeekPreview::showAt always sets m_time to the hovered time, even when it is handed a null image and keeps the old picture. SeekPreview::setImage swaps in a decoded picture but never touches the text. So the label follows the mouse while the picture follows the decoder, and with sparse key frames the decoder returns the key frame before the hovered instant, not the hovered instant. I want the text to move only together with a picture. setImage takes the picture's own time text. showAt updates m_time only when it receives a non-null image, or when no picture exists yet, so the empty box still shows something. The caller that delivers decoded frames probably has to pass the frame's actual timestamp, formatted, and the cached-frame path must pass the time stored with that frame. Those call sites still need a look.

The test builds a 30 s clip with a key frame every 10 s using makeLongGopVideo. It pauses, then hovers at 15.5 s, computing x from the slider width and duration so that rounding does not land near a boundary. It waits for the image and expects 00:00:10. It then hovers away and back and expects the same text immediately, which pins the reused-picture path.